The Open-Meteo source always sends unauthenticated requests to both the forecast and geocoding services. Deployments that hold a paid API key have no way to use it, so they stay on the shared free tier with its limits. The source should take an optional key and include it as the `apikey` query parameter on every forecast, place search and place lookup request. With no key configured, requests should look exactly as they do today. A key containing characters that are special in a query string must still reach the service intact.

Today `OpenMeteoSource` builds three kinds of upstream URL. `searchPlaces` and `lookupPlace` go to `m_geocodingUrl` through `m_geocoderGate`, and `fetchForecast` goes to `m_forecastUrl` through `m_forecastGate`. Each one fills a `QUrlQuery` with its own items, such as `count`, `language`, `format`, `id` and the unit choices, and then sets it on the URL. None of them carries any credential, and the constructor has nowhere to receive one. The need is simply to get a configured key into all three queries.

I want the key to be one optional constructor argument stored as `m_apiKey`. It goes last so existing callers keep their argument order. The member has to be declared between `m_clock` and the gates, because I am placing it there in the initializer list and it must match declaration order to avoid reorder warnings. Rather than repeat the same conditional in three places, I'll use a small helper in the anonymous namespace. It adds `apikey` only when the key is non-empty, so the free-tier path produces the same URLs as before.

The subtle part is encoding. `searchPlaces` serialises the query with `QUrl::FullyEncoded` and sets it in `StrictMode`, while the other two pass the `QUrlQuery` straight to `setQuery`. A key containing `&`, `=`, `+` or `%` could split or corrupt the query in either path. So the helper percent-encodes the key with `QUrl::toPercentEncoding` before handing it to `addQueryItem`. I expect `QUrlQuery` to keep those escapes as they are rather than double-encoding them, but I should confirm this against both serialisation paths, especially the strict one in `searchPlaces`. I'll call the helper just before `setQuery` in each method, after the existing items, so the order of the other parameters stays as it is. Whatever constructs the source also needs a look, probably a factory or the configuration loading. That code has to read the key and pass it in, and anything else that constructs the source must still compile.

Tests should pin down four things. With a key set, each of the three requests carries `apikey` with the right value. With an empty key, no `apikey` item appears at all. A key with reserved characters arrives at the fake upstream decoded back to its exact original text, and the other query items are not disturbed. Running that last case through both `searchPlaces` and `fetchForecast` covers both ways the query gets set.